Printing a plot gives no sign of whether the page actually went out. A missing printer or an output file that cannot be written fails silently. The picture's placement on the page and the footer text also cannot be checked. The plots form should report a failed print, and the plot should fill the page in its own shape with the footer still on the page.

Today the header declares only PrintPlot, which returns void. A caller such as the plots form cannot tell whether the printer failed to start or whether there was nothing to print. That is probably why a "could not be printed" message cannot be shown. I am adding TryPrintPlot, which returns false when the printer cannot begin or the picture is empty. I keep PrintPlot as it is so existing callers still work. I am also moving the layout maths and the footer text out into pure functions, FitPicture and PrintFooter, so they can be tested without a printer. Checking only through a rendered PDF would be slow and depend on outside tools.

FitPicture gives the largest size with the picture's shape that fits within the page, with footerHeight kept free below it. A picture with zero width gives {0,0}. PrintFit gets a defaulted operator== so the tests can compare results directly. The tests should cover three picture shapes: wider than the page, taller than the page, and the same shape as the page, with and without footer room. They should also check that the footer trims the padded errorSum. A PDF round trip should confirm that the red picture keeps its orientation, with the footer text below it.